The launcher bar's build and layout functions work on hidden process-wide state. They reach the shortcut table, the edit table and the docking state through globals, and they keep the shortcut file's path to themselves. This makes the bar, the edit window and the drop handling hard to follow and hard to test on their own. The bar's functions should be told explicitly what they work on. The shortcut file should be named once at start-up, before the bar is built, and not worked out inside the build.

Today buildLauncher, rebuildLauncherList, layOutBar, fitBarToScreen and saveShortcutsAndRebuild take no launcher argument (buildLauncher takes only the window). They must reach into processObjects() for the tables and the docking state. shortcutFilePath() hands out a path that the build computed, and it is empty until then. The edit window does the same with a file-level EditSession global. The drop target reads objects.shortcutTable directly and checks it for null. I want one object holding the shortcut table, edit table, launcher items and edge dock state. runProgram constructs it and passes it to loadWindow, so both windows carry it and handlers can find it through launcherOf. Every bar function then takes a Launcher& parameter.

I prefer this over keeping the globals and only tidying the header. Callbacks such as the docking's displayChanged and barCalled take no arguments. They can look up the launcher from the window identity and do nothing when there is none, so no global is needed. Because of this, shortcutFilePath() goes away. onLauncherCreated names the file in the documents folder and gives it to the shortcuts before buildLauncher runs, passing an empty string when no path was set. The header's comments must say that order. The drop handler, the session-end notice and the end-of-run save all move to the launcher's shortcuts. A test should check that building fills the bar from the file it was given. It should also check that a display change or bar call with no launcher on the window is a no-op, and that an add or drop saves and rebuilds.